On UTF-8 pages, characters beyond ASCII that Unicode counts as punctuation or a space do not always end a word, so they stay glued to keywords. Word splitting should follow Unicode there. Callers that fold a word also need to know the largest word, so they can size their buffers.

Today classeUtf8 gives any character that Windows-1252 has, and any stray byte, the class its Windows-1252 byte has in classes(). Only characters that Windows-1252 lacks go through estSeparateurUnicode. So a character that Windows-1252 has, that the byte table counts as part of a word, and that Unicode calls punctuation or a space never splits a word. I want every character beyond ASCII to be a separator when classes() marks it as one or when estSeparateurUnicode says so. U+0080 to U+009F are control characters that Windows-1252 does not write, so they stay word characters. Code points U+0080 to U+00FF go in a table built once in ClassesUtf8, and higher ones ask estSeparateurUnicode directly. A stray byte should still count as its Windows-1252 character. That now rests on lireCaractere giving that character as the code point, which I still need to check.

Folding with reduire can make a UTF-8 word longer, so noterMotsLigne and the fuzz harness need the largest word size. The size is 512 characters of up to 4 bytes each, which I expose in the header and tie to the buffer with a static_assert. The fuzz harness should check that no word reaches that many bytes. It should also fold each decoded word into room that ends exactly at the end of a heap block, so the sanitizers catch a fold that runs past it.